There is no end-to-end check that a saved deep scan, once resumed, reads only what the save did not already cover and lists the same findings as one uninterrupted scan. This matters most for a scan that finishes while a TIFF is still waiting for its end, because the disk ends less than 56 MiB after the TIFF's start. Such a finished scan should be saved whole, show as scanned 100%, and a resume should then read no chunk again. A scan stopped early should resume from where it stopped and list the same files.

The probe tool already scans an image with `deep` and can save the scan with `--save` or resume it with `--resume`. The neighbouring test, ResumedScanListsWhatOneScanListsWhereverItStopped, checks that a resumed scan lists the same findings wherever the scan was stopped. It does not check how many chunks the resume reads. It also does not cover a scan that ran to its end and was saved in that state.

The risky case is the pending TIFF. A TIFF's end is looked for up to 56 MiB past its start. If the TIFF sits nearer than that to the end of the disk, the scan reaches the end of its range while the TIFF is still open. The end of the range has to close it, and the finished scan has to be saved with that file included and every chunk marked as read. If the save treated the open TIFF as unfinished work, the save would probably not read as complete. A resume would then read chunks again, or miss the TIFF. The same holds when the only file on the disk is such a TIFF, so nothing else would close the scan off. I would rather pin this down from the outside than trust how the pending hit is carried inside the save.

So I write a table-driven test with four rows. Three scans run to the end: a 64 MiB image with only a JPEG at 1 MiB; a 96 MiB image with a JPEG at 1 MiB and a TIFF at 72 MiB, 24 MiB before the end; and a 24 MiB image holding only a TIFF at 1 MiB. The fourth row takes the 96 MiB image and stops after 4 chunks with `--stop-after-chunks`. Each row first runs a full reference scan with `--list-hits` and an `--offer` of an empty folder. That gives the planned "chunks read" and the findings. Each row gets its own save folder, so one row's save is never offered to another. The test images are built with `convert` and `dd` into sparse `truncate`d files. The test skips if `/usr/bin/convert` is missing.

For a finished scan, the saved "chunks" must equal the plan, and `scansave index` on the folder must report "scanned 100%". For a stopped scan, the saved count must be at most the stop limit, not exactly equal to it. The stop may land a little before the limit, and I don't want the test to depend on that timing. In every row, the resumed scan's "chunks read" must be exactly the plan minus what was saved, and its findings must equal the reference. The first check shows that nothing is read twice and nothing is skipped. The second shows that the hits held in the save are listed again and not lost.

The other work on the save format, such as the trailer version and the content digest with its checks of carved hits, changes what a save holds. This test relies only on probe output fields, so it should stay valid across those changes. The field names "saved", "chunks" and "chunks read" should still be confirmed against what the probe prints.